The test helper that answers modal dialogs only acts once a modal window is the active window. Under a window system that never gives this process keyboard focus, such as a compositor without input devices, no window ever becomes active. The helper then waits until its deadline and answers nothing. It should still be able to answer dialogs there, while keeping today's behaviour as the default.

Today ModalAnswer::Poll takes QApplication::activeModalWidget() and returns early unless that widget exists, is visible and isActiveWindow(). The comment explains why: if a dialog is answered before the window system activates it, the closed dialog would take that activation over afterwards. That rule is right wherever activation happens. Where the process gets no focus, though, isActiveWindow() never turns true, so every poll returns early until the deadline. I don't want to drop the check for everyone, because that would bring back the stolen-activation problem.

So I'll make the readiness rule a choice. A Readiness enum has Active, the default, and Exposed. The constructor gets it as a defaulted third parameter and stores it in readiness_. In Poll, the missing-widget and visibility checks stay. After them, Active still requires isActiveWindow(). Exposed requires windowHandle() to be non-null and isExposed(). The null check matters because a widget may not have its native window yet. The header needs the enum and the member, and the source needs QWindow. A test should probably construct a helper with Exposed and check that it answers a box when no window is active.